When a script attaches a clip (attachMovie) or copies one (duplicateMovieClip), the clip's onClipEvent(initialize) handler does not run right away. It waits in the action queue and runs after the script has moved on. A copy carries its source's handler but has the same delay. Scripts that read what the handler set, right after the call, get the wrong result. The handler should run at once, before the class constructor and before the script continues.

Today InitAttachedClip drops only the Construct entries with the new clip's serial and the entries for its first-frame children, then calls ConstructClip. A ceInitialize or ceConstruct event queued for the clip stays in E.Queue and runs later, so the order is wrong for attached clips. I plan to take out of the queue every entry for this clip that is its construct marker, its initialize event or its construct event. An entry matches when it is not Gone and agrees on both Serial and Path, so entries left behind by a removed clip at the same path are not picked up. The initialize events run through E.RunClipEvent before ConstructClip. The construct event is also taken off the queue; I am counting on ConstructClip to deliver it together with the class constructor, and that still needs a look. The first-frame children keep being handled after that.

An initialize handler may remove or replace the clip. So before each event runs, I look the path up again and check that its Serial still matches, and ConstructClip keeps its own recheck. For duplicateMovieClip the action now routes the copy through InitAttachedClip, except for buttons, so the copy's initialize handler runs at once as well. Tests should check three things: a variable set in onClipEvent(initialize) is visible on the line right after attachMovie; initialize runs before the class constructor; and a duplicated clip with an initialize handler behaves the same way.